When an observer is attached to the batch receiver and a burst of batches arrives, the queued apply calls multiply from one event-loop turn to the next. Each turn then applies more and more batches, which defeats the apply budget that is meant to keep the UI responsive during bursts. Even with an observer attached, a burst should advance by about one budget's worth of batches per turn.

Today `ApplyQueued` clears `observerCallPosted_`, runs `Apply(applyBudget_)`, and if batches remain it always posts another `ApplyQueued`. The flag's name suggests the observer path also posts a queued call and sets that flag when it does, probably from inside `Apply` when it notifies the observer. In that case one turn leaves two calls pending, and each of them leaves two more. The number of calls doubles every turn while batches keep arriving, so each turn processes far more than one budget's worth. The fix is to keep a single pending call: post only if `observerCallPosted_` is still false after `Apply`, and set the flag when posting. I am reusing the existing flag rather than adding a second one, so both paths share the same "a call is pending" state. The next `ApplyQueued` clears it as before.

The test sets the budget to zero, which means one batch per turn. It attaches a no-op observer and delivers 16 one-row batches. It then posts a probe once per turn that records `model.rowCount()` and re-posts itself while `PendingCount()` is above zero, and it pumps events until nothing is pending. It checks that the row count never grows by more than one between probes and that all 16 rows arrive in order. Without the fix, the doubled calls should make the count jump by more than one in later turns.